Each entry-page table (pages 3, 4, 6 and probably others) defines its own private helpers for labels, headings, text boxes, check boxes and separator lines, along with its own copies of the box height, check-box size and heading font sizes. The copies have drifted apart in names and signatures, so the pages read differently and a shared size has to be changed in several places. Page 4 should be written with the same set of row builders and size constants as the other pages. Every control it produces must keep its exact position, size, font, key filter and exit action.

Page 4 builds its table from a private toolbox in an anonymous namespace. It has constants kBoxHeight 24 and kCheckHeight 17, plus heading and subheading sizes of 17 and 15 px. It also has label, heading and subheading (both fixed at x 16 and bold), an edit that defaults to KeyFilter::Decimal with Exit::ValFloat, a check that takes an explicit width, and a line fixed at width 920. Page 3 and page 6 have their own versions of the same idea with other names and signatures: page 3's decimal, box and heading(x, y, text), and page 6's box, whose exit depends on the filter. These are now being gathered into one header of shared row constructors. So page 4 has to stop defining its own copies and use the shared ones.

This is more than a matter of taste. The shared constructors live at namespace iqx::ui level. If I kept the local label, edit, check or line in page 4's anonymous namespace, calls would be ambiguous or would silently pick whichever overload fits best. So every local duplicate goes. Only the helpers specific to this page stay: caption at x 21, gridNumber and gridBox with their column tables.

The shared header splits text boxes by intent. Its edit takes an explicit filter, while decimal carries a default width of kBoxWidth, 105, and an optional exit. I'll write the forest-tax boxes 120 to 123 as decimal without a width, because 105 is what they passed before. Boxes 178 to 180 keep their explicit 80. Box 180 keeps Exit::ValFloatNextPage so that leaving it still turns to page 5. gridBox's edit branch becomes decimal as well. Box 177 used KeyFilter::Whole with the default ValFloat exit, so it becomes whole with width 80. I still need to check that the shared whole also leaves the exit at ValFloat. Page 6's old whole did, which suggests so.

The headings map directly. The old heading was bold at 17 px and x 16, which is section(16, y, …) with kSectionPx 17. subheading was bold at 15 px, which is subsection(16, y, …) with kSubsectionPx 15. The x coordinate becomes an explicit argument. That is slightly more verbose, but it matches pages 3 and 6, which already pass x.

Check boxes 124 to 126 passed width 60. I'd like to drop that and rely on the shared check's default, which should be kCheckWidth 60. I still need to confirm that check takes an optional width, because the grid cells pass kGridCheckW 45. The same goes for line. Page 4 calls it with three arguments and page 3 passes 920 explicitly, so the shared line probably defaults its width to kRuleWidth, 920. I'll verify both signatures in the header before relying on them. The box and check heights (24 and 17) match the shared constants, so nothing moves.

The risk is a silent layout or behaviour change, not a build error. The most useful test takes the page-4 table and pins down the fields of the changed rows. Edit120 to Edit123 should be Edit kind with w 105, h 24, filter Decimal and exit ValFloat. Edit177 should be filter Whole with w 80. Edit180 should keep exit ValFloatNextPage. CheckBox124 to 126 should have w 60 and h 17, and the grid check boxes w 45. Headings D and E should have fontPx 17 and bold, D.1 to E.4 fontPx 15 and bold, all at x 16. The Shape41 and Shape42 lines should have w 920 and h 1. Control order should also stay the same, since it is the tab order.